Today a user who wants the generated Java has to take the example class and paste the window-objects code over its three placeholders by hand. vapgen should be able to emit that whole class as one file that javac compiles as it is. A design javac would refuse should be refused, not printed with only a warning.

The JavaLimits test goes over designs that sit just under and just over javac's limits: texts or names too long for Java, and windows too large for one Java method. For each one it checks that the existing commands warn when the design does not fit, and for the cases that are not about the class name, that vapgen's output matches what GeraObjetosJanela writes. The new `java` command, and the composeJavaSource function behind it and the preview, refuse instead of warning. So this test should also pin down that `vapgen java FILE --lang 2` exits 0 when the design fits and 1 when it does not. It should run even for the class-name cases, because the class name is part of the complete class too.

For the design-based cases I also call composeJavaSource directly. I give it an English ExampleClassContext with empty strings and the English comment texts, and expect exactly one refusal when the design does not fit and none when it does. That keeps the exit code and the preview's view of the same design in step. The LineCollector declaration moves down next to where it is used, and the test now includes the javasource header.